When a data control refreshes, it walks the whole query and copies every cell's display text into the list model before the grid shows anything. On a large table this is slow and uses a lot of memory. The grid should stay bound to the query's rows and make a cell's text only when that cell is asked for. The texts it shows must not change.

Today ResultModel holds the column names and a flat vector of cell strings, row after row. FromRecordset fills it by reading every row of the recordset from its current position on. DataControl::Refresh opens a Recordset and hands it straight to FromRecordset, so every refresh pays for a full text conversion of every cell. I want the model to be able to keep the recordset itself, in a shared_ptr to const, and answer RowCount from its RecordCount and Cell from a row-addressed text lookup.

For that the Recordset needs a way to give a field's text for any row without moving, and that text must match Text() exactly. So I move Text()'s direct-from-cell path (the ISO-to-short-date case included) into a helper that both use. A read-only opening mode is also worth adding, since a list never writes. Because that text is built on demand, Cell has to return std::string by value instead of a const reference; callers that hold a reference probably need a look. Clear must also drop the held rows. FromRecordset stays for callers that copy.

A test should check that a read-only recordset gives the same texts as a normal one, row by row. It should also check that Edit throws, that Updatable is false, and that a row or field index past the end throws DbError.